When the converter writes histories in tracker-safe mode, the showdown still follows the specified rules. A seat whose hole cards are unknown can be printed as showing cards. Pots and the rake are paid in fractional amounts that hand trackers reject or add up differently. A hand in which every seat has folded still produces show lines. In tracker-safe output I want every win to be in whole cents, with the rake and any odd cents split in a fixed and predictable way. Seats with unknown cards should show nothing and should never take a pot from a player whose hand is shown.

Today `resolveShowdown` counts the unfolded seats and calls `showOrMuck`, which goes clockwise from `startingSeat`. A lone player with mucking on gets `NoCards`. With mucking, a later hand worse than the best one already shown gets `Mucks`. After that the function pays every pot in doubles, largest total first, and spreads the rake evenly unless a pot is smaller than its part. `ShowdownRules` carries `trackerSafe`, and the other tracker-safe work (whole-cent stacks, nonnegative blinds and bets, known cards dealt with the hero last) probably relies on this file to match. Right now nothing here looks at that flag. That is the gap: the amounts paid and the show lines can disagree with what the rest of the tracker-safe history prints.

For the show lines, `showOrMuck` needs the `HandRecord` so it can check whether both hole cards of a seat are known. In tracker-safe mode a seat with unknown cards gets `NoCards`, whatever its rank. When no seat is still in, which can happen when a log's letters fold every seat, I skip `showOrMuck` entirely in tracker-safe mode, so no show line names a seat that folded.

For payment I want a separate loop that works in integer cents rather than reusing the double loop with rounding at the end. Rounding each share afterwards cannot make the pieces add up to the pot. `buildCentPots` already gives pots in cents, and `shownCents` clamps to the range 0 through 2^53. I take the rake as `shownCents(hand.rake)`, capped at the pots' total. Each pot gives `rake / n`, and the remainder goes one cent each to the pots printed first, starting from the top pot. A pot too small for its part gives everything it holds. The shortfall then comes from the other pots, largest first, using a stable sort over printed order so that equal pots keep that order. Each pot gives at most what it still holds. Because the rake is capped at the total, the shortfall always runs out.

Within a pot, only the eligible players with known cards contest it, if there are any. A player who shows nothing cannot beat a shown hand. If nobody in the pot has known cards, all eligible players stay in, so the pot is still awarded. I build a `Pot` from that filtered set and reuse `potWinners` and `closestRival`, so ranking stays shared with the normal path. The prize is the pot's amount minus its rake. Each winner gets an equal whole-cent share, and the odd cents go one each to the winners nearest the button's left. The button falls back to 0 when it is out of range, as the decoder does.

The `tail` flag passed along with the wins should be computed as in the existing path, `stillIn > 1 || !rules.muckHands`. The tracker-safe branch returns early, so the specified output stays unchanged. I also need to check that the writer prints these double amounts exactly; they are cents divided by 100, at most 2^53 cents.

Tests should cover these cases:
- A three-way split of an odd-cent pot, checking which seats get the extra cents relative to the button.
- A rake that does not divide evenly across side pots, including a tiny side pot that cannot cover its part.
- A showdown where the best-ranked hand has unknown cards and loses to a known hand.
- A pot where every player has unknown cards.
- An all-folded log producing no show lines.
- A negative or oversized rake, which should be clamped.